The fuzz harness for the script engine can hang for minutes on some inputs. A script that loops through lines without ever waiting, whether those are control lines or text lines in skip mode, fills every step up to the engine's line limit of 100,000 lines. The harness should get through such inputs quickly while still running enough steps to reach deep into ordinary scripts.

The interpreter loop in RunInterpreterStep stops after kMaxLinesPerStep, a file-local constant set to 100,000. The harness works around the skip-mode case alone by cutting the step count from kSteps (2000) to kSkipSteps (20). That does nothing for a script that jumps in a circle through control lines with skip mode off. Such a script still gets 2000 steps of up to 100,000 lines each. Trimming the step count further would also shorten how far ordinary scripts reach. The real cost is the per-step budget, so I want the harness to be able to set it.

I'll make the budget a field on ScriptBuffer, maxLinesPerStep, with a default of 100,000 so the game behaves as before, and have RunInterpreterStep read it. The harness sets it to kLinesPerStep (200) in the same place it resets the script from pristineScript_, so every input starts with it. With that in place, kSkipSteps can go and every mode runs kSteps. A unit test should pin down the yield and the resume. With a budget of 30 and a two-line loop (":top", an increment, "@go top"), the first step should leave the counter at 15 and the next at 30. That shows the jump lands after its label and the second step picks up where the first stopped.